When a layout is exported to XML and imported again, any variable with an empty Windows or Mac value is lost. The export leaves the empty platform value out, and the import then drops the whole variable. The export-then-import round trip should bring every named variable back unchanged, so layouts stay complete.

The XML export writes a variable without its WinValue or MacValue element when that value is empty. Today the import treats a missing platform value as a reason to discard the variable. So a variable that exists on only one platform disappears on the way back. The existing import test even pins this behaviour, expecting gNoWin and gNoMac to be absent. I would rather have the import read a missing element as an empty string than make the export write empty elements. That way documents already written this way also come back whole. Only a variable with no name should still be dropped.

The edge cases are a Windows-only value, a Mac-only value with no type, and a variable with a type but neither value. A round-trip test in the layout suite should set all three through SetVariables and export. It should then import into a fresh drawing, expect only the kImportDone information alert, and expect DescribeLayoutData to match what was stored. The import test needs renaming, and its expectation should list gNoWin and gNoMac in order.